When new measured values arrive, the display updates the raw RGB readings, colour and group numbers, and the colour box. The calibrated values are not refreshed along with them, so they go stale or stay empty. They should update together with each new measurement so the operator sees consistent data.

ShowMeasuredValues currently pushes each fresh measurement to the UI. It sets the colour and group numbers on the big-number panels and calls ShowRgb for the teach panel. It also packs Red, Green and Blue into CurrentColor for the DATAP_COLORBOX frame, then branches on the evaluation mode parameter. Calibrated readings are never touched here, so they are never refreshed on each measurement. The calibration module probably already has a routine that renders them, ShowCalibratedValues, which I will call after ShowRgb and include its header. A single call at the point where raw values are refreshed is simpler than scattering updates through the calibration code. It also guarantees the raw and calibrated displays come from the same measurement.

I still need to check that ShowCalibratedValues reads the current measured values itself rather than expecting arguments. I also need to confirm it behaves sensibly when no calibration has been done yet, since it will now run on every measurement. A test should check that a new frame updates the calibrated fields alongside the raw RGB ones.